The station opens whatever sound-card numbers the setup file holds. Those numbers are positions in the sound-card lists, and the positions move when a USB sound interface is unplugged, plugged into another port, or when devices are added. After such a change the program quietly opens the wrong microphone or speaker. It should find the devices the user chose last time, wherever they now sit in the lists, and open those. If a remembered device is absent, the program should say so once at start-up, and it should still keep that device remembered so it is looked for again next time.

Today useDevices() only stores the two numbers the station hands over from the setup file in inputEntry_ and outputEntry_, and the streams open those entries as they are. Nothing ties a number to the device it meant when it was chosen. The settings file can now remember devices (the RememberedDevice values), and device_choice.h has chooseDevice() to find one in a list. So the streams class needs to know the remembered pair and apply it when the entries arrive.

I'll add followRemembered(input, output), which the desktop calls before startUp. It keeps the pair in an optional. useDevices() moves out of the header. Without a remembered pair it takes the numbers as they are, as before. With one, it reads the lists and lets chooseDevice() pick the entry for each direction. Where a device isn't found, it sets inputMissing_ or outputMissing_ and adds a line to missing_. The desktop takes those lines once through takeMissing(), prints them to stderr and shows a notice. I won't have the desktop reread the lists itself, because that could race with the one the streams opened against. Instead the class keeps listed_, the lists it read last, and exposes it through listed() together with inputEntry() and outputEntry(). The desktop can then map the entries it really opened back to remembered devices. It writes the setup numbers and the settings back, but leaves a missing device's old memory alone.

devices() now reads afresh and also refreshes listed_. listStale_ marks that listed_ must be read before a stream opens, so entries never point into a list that is out of date. restart() from the sound-card dialog uses the lists devices() read last, because the dialog showed those very lists. Edge cases follow from this. One direction can be found while the other is missing, and each direction is reported independently. When no remembered pair exists (first run, old settings), nothing may be reported as missing. What the streams do when a device is missing (fall back to the setup file's number or something else) depends on chooseDevice(), and that still needs a look.

Tests should pin down four things. With no followRemembered call, the entries pass through unchanged. A remembered device that has moved to another index is found there, and inputEntry() reports the new index. A missing device sets its flag and yields exactly one line, and a second takeMissing() returns empty. restart() resolves against listed_, not against a fresh read.